Server detection in the database layer currently takes the operator interface and shows a message box itself before aborting. That ties a plain detection routine to the UI, and its tests need a fake operator that stubs a dozen unrelated methods just to capture one message. I want detection to report why no Firebird/InterBase server was found (no registry entries, missing root folder, or no server program) to its caller. The form then tells the operator with the same information message. The window should still open as it does today.

Today VersaoServidor takes a PortaOperador and, when the registry has no server root, the root folder is missing, or neither fbserver nor ibserver exists under bin, it calls the local Recusar helper. That helper shows the text under TituloQuorvel with TipoMensagem::Informacao and throws AbortoSilencioso. The form's FormCreate passes *this and catches AbortoSilencioso silently. So a db module depends on app/operador.h only to show one message box. The tests reflect that: OperadorGravador stubs every PortaOperador method and Recusa checks title, type and message count.

I plan to have detection raise a dedicated exception carrying the operator text. ServidorNaoEncontrado derives from Erro in platform/erros.h and inherits its constructors. VersaoServidor loses its parameter and throws it at the three refusal points, and Recusar goes away. I use a distinct type, not a generic Erro or std::exception, because FormCreate must keep treating it differently. It gets the information icon and the raw text, while other exceptions still go through TextoRelatorioErro with the error icon. That catch has to come before the std::exception one. The header comment should say the caller shows it and then continues as after a silent abort. The three texts, including the \r\n break and the Latin-1 escapes, stay the same. In the missing-program case the product selector is still reset to ProdutoNenhum before throwing.

Tests no longer need the recording operator or the vector include. Recusa calls VersaoServidor and catches ServidorNaoEncontrado. It returns e.mensagem() and flags a failure when nothing is thrown. Existing expectations then compare the returned string directly, which pins the exact operator text for each refusal. The title and icon now belong to the form and are no longer checked there.